The category editor's Save, Replace and Delete commands, and the check on the typed code and name, report only success or failure. A plain "false" can mean three things: the user answered No, a check stopped the entry, or a file operation failed. In the last two cases the user has already seen a message. The caller therefore cannot tell a deliberate No from a problem that was already explained, and so cannot respond differently to each. Each command should report which of these outcomes happened, with behaviour and messages otherwise unchanged.

Today every editor command returns bool. `Filled` shows `EntryAborted` and returns false. `AgreedToCodeInUse` returns whether the `CategoryExistsWarning` got a Yes. `ReadCategories` and `WriteSortedCategories` go through `ReportIfFailed`, and `Transaction::Commit` tells the user itself when it fails. In `DeleteCategory`, a No to "Delete category … ?" is also just false. The header documents exactly this merge: false means a check failed, the user said No, or a file failed. The file layer already speaks in `Status` (`RewriteRecords`, `ReadRecords`), and the bool appears only where `ReportIfFailed` flattens it.

My fix keeps `Status` all the way up and adds the two outcomes the editor needs: `Declined` when the user said No, and `AlreadyTold` when a check or a failure has been shown. I could add an editor-specific enum or a separate "declined" out-parameter. But `Status` already reaches these call sites, and the neighbouring commands (`SortCategoryFile`, `SwapLedgerDates`, `ConvertLedgerDates`, `ReadLedgerView`, `ReadCategoryList`, `getlabel`) are moving to it too. One vocabulary across the command layer is simpler for callers than one per feature. `ReportIfFailed` becomes `TellIfFailed`. It probably returns a status that records the message has been shown, so it is not shown twice.

The `&&` chains lose their short-circuit once values are `Status`. I'll write them as `if (s.ok()) s = …` sequences. `CheckTypedCategory` still stops at the first blank field, so only one refusal is ever shown. `AcceptTypedCategory` still reads the file only after the fields pass, and asks about the code in use only after a good read. Commit failures go through a small `Committed` helper that maps a false `Commit` to `AlreadyTold`, since the transaction has spoken. The optional description keeps Delete's "and its lines" text. `RecodeLedgerRecords` still returns bool and presumably reports its own failure, so false there becomes `AlreadyTold`.

Ordering in `ReplaceCategory` matters. `state.CurrentCategory` may change only after the sorted write and the commit both succeed, just as now. The ledger recode still runs before the category file is rewritten. In `DeleteCategory`, a code not found in the file still skips the rewrite and goes on to `DeleteCategoryRecords` and the commit. A No at the confirmation must be `Declined`, not `AlreadyTold`. The same holds for a No at the mixing warning in Save and Replace. A blank field is `AlreadyTold`, because the refusal has been shown.

The header comment must now describe the three outcomes, and it includes the `Status` header. Every caller that tests these commands as bools will stop compiling or change meaning, so the editor's callers still need a look. A caller that rebuilt its lists on true must now do so on `ok()`. It should probably not show anything more for either non-ok outcome. `WriteSortedCategories` and `SortCategoryFile` change signature in their own file, and their other callers need the same review.

Tests should pin each path. Save, Replace and Delete return `Ok` with the file rewritten. A blank code, and separately a blank name, each give `AlreadyTold` after exactly one refusal message. A No to the code-in-use warning, and a No to the delete question, give `Declined` and leave the files alone. A failing read, a failing rewrite and a failing commit each give `AlreadyTold`. In Replace, any failure leaves `CurrentCategory` unchanged, and success sets it to the upper-cased, trimmed typed code.